Event handling on the worker queue takes a copy of the measurement monitor when each function starts and holds it to the end. A function fetches it even on paths that never log, and keeps logging to that copy through long stretches of work such as database transactions, even if the monitor has since changed. Each diagnostic should go to the monitor that is current when it is written, and no monitor should be fetched where nothing is logged. Every message's level, code and text must stay exactly as it is today.

Today `handleEventOnWorkerQueue`, `processSessionFromEvent`, `writeFilteredEventOnWorkerQueue`, `storeEventOnWorkerQueue` and `shouldProcessEvent` each begin with `auto monitor = QZMMeasurement::monitor();`. Later log calls go through that local. In `handleEventOnWorkerQueue` the copy is taken before the `isEnabled()` check, so it is fetched on every event. Yet most events log nothing. In `processSessionFromEvent` the `performTransaction` lambda captures the local by reference and uses it inside the transaction. In `storeEventOnWorkerQueue` the copy outlives the daily-count reads and updates and the final commit check. So a message written late in the function goes to whatever monitor existed when the function was entered. I am inferring from the `auto` that `monitor()` probably hands back an owning handle, which would also keep the old monitor alive for that whole time.

My fix is to drop the locals and call `monitor()` at each log site. The levels, codes (23049, 23223, 23295, 23179, 23052, 23054, 23061, 23071, plus `property.code`) and messages stay the same. Inside the `performTransaction` lambda, `[&]` already captures `this`, so calling the member there works. The other option the code suggests is to keep one copy but fetch it lazily. That would still pin a stale monitor for the rest of the function, and it adds a pattern for little benefit. Calling at the point of use is simpler and always current.

`maybeAddDebugAndRealtimeParameters` is the exception. I want it to take a `QZMMonitor&` from its caller rather than fetch one itself. Its callers have to be updated. I still need to check how they get the reference, and make sure it comes from a live `monitor()` call and not from one of the locals I am removing. I should also search the rest of the class for other `auto monitor = ...monitor()` locals so the change is consistent. And I need to look at whether any log call sits where `monitor()` might behave differently from the cached copy, for example during shutdown.

Tests should pin down these things. The disabled path still logs code 23049 at level 7. When `startFailed_` is set, that path also still marks the event as unwritten through `QZMEventAccount`. Each failure path still emits its same code at its same level. A test that swaps the monitor between entering the function and hitting a failure should see the message arrive at the new monitor. The blocklist rejection (23052) and the daily-count failures (23054, 23061) are the easiest places to drive that.